When Volatra 9 is already installed, the DVD start screen offers "Install A Second Copy of Volatra", but choosing it does not lead on to the install path. Clicking that second choice should move the wizard into the install-picking step. Then a user can actually put a second copy on the machine.

The start-screen test already checks the already-installed case. It checks that the "You already have Volatra 9 installed on this computer." message is drawn, along with the two choices "Run Volatra Now" and "Install A Second Copy of Volatra". It never acts on either choice, so nothing shows that picking the second one does anything. The fix probably belongs in the wizard's click handling for that screen, which still needs a look. The goal is that a click on the second option sets g_wizard to dvd_pick_install.

For the test, I change the last text check to ASSERT_TRUE. If the choice isn't drawn, clicking where it should be is meaningless. Then I send a click through wizard_frame at (500, 325), where the second choice sits. After that I expect g_wizard to equal dvd_pick_install. If the layout moves, that coordinate may need updating.